When one run releases the install lock just as another run checks whether the lock file is in its way, the second run can report the vanished file as an obstacle and fail. A file that has gone should count as nothing in the way, and that run should take the lock.

InTheWayDetail lstats the lock path. If the path is not a plain file, it reports the file's kind. Otherwise it calls faccessat for read and write and treats only success as "not in the way". If the holder releases between the lstat and the faccessat, faccessat fails with ENOENT. The code then falls through and reports an EACCES detail, either with the mode if the file was ours or as a bare permission error. The run fails over a file that no longer exists. The fix is to treat ENOENT from faccessat like success, because the holder letting go is exactly the case where the lock is free. I don't need to re-lstat or retry here. The caller's open-or-create path probably already handles a missing file by making a new one, and that still needs a look.

The test has to hit that narrow window deterministically. I hook the faccessat call on the lock path through PausedCalls, and only while the holder still holds the lock. At that point I release the holder. The test then asserts that the new Try holds the lock, printing Failure() if it does not, and that the holder no longer holds it.